The engine's test suites use plain names like Graphs, Controls, Events and Serial. When these tests are built or listed alongside the application's own tests, the suite names are too generic. They can clash with suites elsewhere that use the same name but a different fixture, and there is no single prefix to select or skip all engine tests in a filter. Each engine suite should carry a clear, shared "Engine" prefix, for example EngineGraphs, so the engine tests are easy to tell apart and run on their own. What every test checks must stay the same.

This file declares an empty fixture, Graphs, derived from PanelTest inside an anonymous namespace. It hangs four tests on it: RectanglesAndXYPlots, CursorsAndAxes, StripChartKeepsTheLastPointsPerTraceInOrder and AFrameCostsLittleCpu. The anonymous namespace keeps the C++ class local to the file. Google Test, though, registers suites by their string name across the whole binary. A second suite called Graphs built on a different fixture class, probably an application-level graph test, would be rejected at run time because one suite must use one fixture class. Even without a clash, a filter such as Graphs.* cannot tell engine tests from others.

Putting the tests in a different namespace would not help, because the suite string stays the same. Splitting them into a separate binary is heavier than needed and only hides the naming problem. The simplest fix is to rename the fixture to EngineGraphs and change each TEST_F to match. The Plot and VisibleRects helpers, the PanelTest base and the test bodies stay exactly as they are, so nothing each test checks changes, including the CPU-budget frame test.

The same renaming has to happen in the sibling engine test files. Controls becomes EngineControls, Events becomes EngineEvents, and Serial becomes EngineSerial, the one fixture built on ::testing::Test and not on PanelTest. That way one filter like Engine* selects every engine suite. I still need to check whether any CI script or filter string refers to the old suite names and update it. The check afterwards is that the test listing shows only Engine-prefixed suites for these files, that the filter picks up all of them, and that the four graph tests still pass unchanged.